Loading a file runs on a background job, and that job shows and hides the wait cursor directly. The cursor belongs to the windows, which only the message thread may touch. The busy cursor during a load should keep working, without UI calls coming from the worker thread.

Right now runLoadJob returns early if closing is set. Otherwise it calls juce::MouseCursor::showWaitCursor, suspends processing, performs the load, records lastLoadSucceeded, resumes processing, and calls hideWaitCursor. Judging by its name and the closing check, it probably runs off the message thread. The two cursor calls reach into window state from that thread, and that is the problem. The audio-side calls, suspendProcessing and the load itself, are not UI, so they stay where they are.

I could take a MessageManagerLock around each cursor call. That risks blocking or deadlocking while the message thread waits on this job, or during shutdown. Posting both calls with MessageManager::callAsync is simpler. Both go through the same queue, so the show runs before the hide, and the cursor does not get stuck in the busy state, even when a load is quick. One edge case: if the job ends after the message loop has stopped, the hide never runs. That probably does no harm. A test should run a load on a worker thread, then pump the message loop, and check that the normal cursor is back afterwards.